The data builder always draws its pictures for a 640 by 480 screen. On larger displays the textures are stretched and come out soft, with blurry text and glows. I want to be able to ask the build for pictures drawn at a whole-number multiple of the design size, from `invitation-data build OUT_DIR --scale N`. The result should be the same pictures with N times the texels each way, so they look sharp on a screen of N times 640 by N times 480. A value outside the supported range should be refused with a clear message and a usage error. The default stays the current size.

Today RunDataBuild accepts only an output folder and an optional `--assets DIR`. BuildDataFolder loads the picture sources, opens the fonts and calls DrawPictures, and nothing in that chain carries a size, so every GeneratedPicture is drawn at the design resolution. The drawing side is getting a picture scale: the canvas records a pictureScale, MakeCanvas and the panel canvas take one, and DrawPictures takes a scale and stores it on each GeneratedPicture. What this entry point still needs is a way to read that number from the command line and pass it through BuildDataFolder to DrawPictures.

I parse `--scale` next to `--assets`. The only accepted values are 1 to MAX_PICTURE_SCALE, and that bound is a single digit, so I check for a text of length exactly one that lies between '1' and '0' + MAX_PICTURE_SCALE. This is stricter and simpler than strtol. It refuses "0", "01", "+2", "2x" and values that are too large without any overflow handling. If MAX_PICTURE_SCALE ever goes past 9, this check has to change. A bad value prints the allowed range and the text that was rejected, then returns 2, which is the usage-error code this command already uses. A `--scale` with no value after it falls through to the existing unknown-argument branch. The default is 1, so a build with no flag gives the same output as before. The usage line and the header comment both gain `[--scale N]`.

I pass the scale as an explicit parameter to BuildDataFolder instead of giving it a default value. That makes every caller state its scale. The existing callers (the byte-identical build test, the bad-sources test and the shared built-data fixture) need `1` added. DrawPictures callers in the tests need the same.

For tests, the existing ones at scale 1 should stay byte-identical, which confirms the default did not move. Other cases worth pinning down: a build at scale 2 gives pictures exactly twice as wide and tall, and each GeneratedPicture records its scale. For the command itself, 0, 5 and a two-character value should each return 2 and write nothing.